The list box can only pick one entry. Callers can choose which entry is highlighted first, but users cannot mark several entries. Some lists, such as a file's frequencies, need the user to mark a few entries for later use. Space should mark or unmark the highlighted entry and show a check mark in front of it. The number of marks should be capped, with a beep when the cap is exceeded. Lists that don't use marks should behave exactly as now.

Today ChooseFromList takes an int `highlighted` and calls select() with it. It also starts `selected` at 1 and `first` at 1. Space on the list does nothing; on OK or Cancel it returns. I want to replace the int with an options struct that holds the initial entry, a pointer to a vector of marks, the first markable entry and a mark limit. Adding more default parameters would keep growing the signature, and the caller owns the marks, so a pointer in a struct reads better. A null pointer means Space stays inert, which keeps existing callers unchanged. I also set `selected` and `first` from the clamped initial entry up front, so the first draw already shows it. The old header comment said the highlight starts on `highlighted` "kept within 1..count", and the new code clamps to that range explicitly.

When marks are on and the entry is at or past `first_markable`, Space toggles it: pressing it on a marked entry erases it, pressing it on an unmarked entry pushes it back if the mark count is below the limit, and otherwise it beeps. Entries before `first_markable` ignore Space. The draw puts character 251 in place of the leading space. Callers of the old int argument, probably in the shell's file-reading code, need updating. Tests should cover the initial highlight, toggling on and off, the beep when the limit is exceeded, the entry before `first_markable`, the check mark on screen, and Space doing nothing when there are no marks.